Today all three sample blocks are reserved with the transparent-huge-page hint. That pays off when a recording fills a block from end to end, but it hurts where many fixed-capacity slots each get only their first values written: plate spike views, multi-unit regions, sweeps and event windows. There, each touched slot can commit a whole 2 MiB page. Resident memory also never shrinks after a large recording is replaced by a smaller one. Memory use should follow what the current recording actually writes, and the fast loading of large sampled traces must be kept.

Right now ReserveSampleStore maps TraceStore, WorkStore and SweepStore as anonymous mappings and puts MADV_HUGEPAGE on each block as a whole. With THP in madvise mode, any first write then commits 2 MiB. Filling a block from end to end is the case that hint was made for. A spike-list open instead writes about 200 values into each of 768 plate slots spread across TraceStore, which could commit around 1.5 GB to hold a few KB. The MUA regions in WorkStore and the sweeps in SweepStore follow the same sparse pattern. Once pages are committed, nothing gives them back before ReleaseSampleStore, so the resident size is set by the largest recording opened so far.

My plan is to give each block a default hint: Dense for TraceStore, Sparse (MADV_NOHUGEPAGE) for the other two. Callers can change the hint over a range, for example StartSpikeTrainOpen making TraceStore Sparse, or the mEPSC working trace asking for Dense. The range has to grow to whole 2 MiB pages, clamped to its block, because the kernel builds a huge page only where all of it carries the hint, and a sparse slot must not share a huge page with a neighbour. Pages already committed keep their size. A range outside the mapped blocks, or a block that fell back to calloc, just gets no hint. I prefer a release step over remapping the blocks, because the pointers into them stay valid. That step gives back every committed page and restores each block's default hint, and the open sequence calls it before each read and after a refusal. All of this runs on the GUI thread with no workers running.

To make this testable I add a mincore-based resident-byte query. Tests should check three things. After the sparse slot writes, each slot holds no more than two small pages per block. After a release, resident bytes are zero and the pages read back as zeros. The smaps VmFlags ("hg"/"nh") show each block's hint, including the widening of a dense range.